The child activity screen restores 李静's chosen day range when she signs back in, but that should happen only when she returns after her sign-in expired. A sign-out she chose herself, another parent's sign-in, or an account without an id should all start from thirty days. Today these cases are not checked, so a range could leak to the wrong sign-in unnoticed. The wanted outcome is a test that pins down this exact behaviour. It must do so without relying on a range that happens to be left over from an earlier step.

The test signs 李静 in and sets the range to seven days once, before the loop. Then, for each step, it signs out with a plain userWantLogout, signs someone in, and checks the range of the first screen-record pages. That is weak in two ways. First, every sign-out looks the same, so the test cannot tell an expiry from a sign-out she chose. Second, seven days is chosen only once. When a later step expects thirty, that might just mean no one chose seven since the last sign-in, not that her range was rightly withheld. So I move setTimeType(7) into the loop: every parent picks seven days before leaving, and a thirty then shows the choice was not carried over.

The user service now records how each sign-in ended and settles whether the next one is her return. The screen should read that record, and userWantLogout takes the kind of ending. So I add a field to each step for how the sign-in before it ended, and add three new steps. The first is 李静 after a sign-out she chose. The next two are an account without an id, twice in a row. The second of those matters most. A naive comparison sees two empty ids as equal and would call it her return after an expiry. The steps run in order, so I check that each one's "before" is the sign-in left by the previous step: 李静 before her chosen sign-out, 李静 before the first id-less account's expiry, and an id-less account before the second.

Other callers of userWantLogout in tests probably need the kind spelled out as well, and some of them likely already have it. The header comment should say which cases now start from thirty days and that each parent chose seven before leaving.